On a Linux desktop, a register window's line edits take Ctrl+E for "end of line", so the window's publisher pick on Ctrl+E does nothing from the publisher's code edit or from a list cell being typed. In a cell being typed, Alt and a letter either lands in the cell or is lost, and it does not fire the window's accelerator as it does from the form. A clerk has to leave the cell or the edit before Aplicar, Cancelar or Formulário respond. Command keys should run from anywhere the keyboard is, and the cell's typed text should be kept so that Aplicar stores it.

Today the register windows say their commands are chosen by keys. The tests check this from the form's data edits and with function keys such as F5 and F11, which no edit wants for itself. Those keys reach the window's actions whatever has the focus. Ctrl+E is different. A line edit asks for it in its shortcut override when the desktop's key scheme uses it to move to the end of the line, as a Linux desktop does, and the action bound to it never fires. A cell being typed in the list has the same problem, and it has another: its editor belongs to the grid, and Alt with a letter there probably never reaches the window's accelerators the way it does from a form edit.

The cause is that the editor wins the key before the window can consider it. I don't want to take Ctrl+E away from edits across the whole program, and I don't want to rebind the publisher pick to another key, because clerks already know Ctrl+E. The better rule is that a key bound to an enabled command of the window belongs to the window, and the edit keeps every key that isn't a command key. I still need to look at where the window and the grid's editor first see the key so that this check sits in one place and doesn't repeat per form.

The cell case needs more care than the key routing alone. Before Alt+A applies, the cell's text has to be committed to the row, as leaving the cell commits it. Otherwise the apply stores the old name, or the command stays disabled because the row never became edited. Alt+R must still cancel, and it must cancel the committed text too, so the database and the row both show the old name again. Alt+F has to carry the typed text into the form's dbeNome without storing it, so that a later Alt+A from the form stores it. In every case the focus must leave the grid's viewport, because otherwise the clerk is still typing in the cell after the command ran. Ctrl+E in a code cell raises another point. The code typed, 8, has to reach the row before the pick runs, and the pick's choice, 9, then overwrites the publisher's name and id.

The tests can't rely on the machine's platform theme to make edits claim Ctrl+E. So I need a fixture member that makes the edits take the key as the clerk's desktop does and counts the ends of line it performs. With that count I can prove that the edit did not also move the cursor when the command ran. The comment at the top of the file also has to say that Ctrl keys and Alt keys in cells behave this way.

The data needs two publishers, codes 8 and 9, and a product whose cell can be typed. The existing lookup test gets a modifiers column, with 0 for the old rows and Ctrl for a new row on dbeEditoraCodigo that expects "Editora Oito". For the Alt keys I'll run one data-driven test over A, R and F. It checks the stored name and the row's name separately, checks that no errors were logged, and resets ASSUNTO 33 before and after so the rows don't leak into one another.

The Ctrl+E cell test types 8, chooses 9 in the register, presses Ctrl+E, waits for EDITORA_NOME to read "Editora Nove", and confirms the end-of-line count did not change. It then applies with Alt+A and reads EDITORA_ID 22 back from the database. That pins down both the routing and the commit order.